The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied into several places: atomic file writes, output files, block writers, page files and token-key writes. The copies report failures differently, and some messages omit the file path. I want a single shared routine so every write failure reads "write <path>: <system message>".

Right now WriteFileAtomic opens "<path>.tmp" and runs its own offset loop around ::write. It retries on EINTR and advances by the count written. On any other error it calls fail("write"), which closes the descriptor and unlinks the temporary file. I'll add a common routine that takes the descriptor, a string_view and the path. It retries the same way and builds Error::FromErrno(errno, "write " + path), so errno is captured before any close can change it. Empty data returns success without touching the descriptor. I won't route its result through fail, because fail takes only a label and probably builds its own message, while the routine already returns a finished Error. So on failure I close and unlink the temporary file here and return that error unchanged.

The same loop in the output file, block writer, page writer and key writer should then call the shared routine. The key path can drop its extra wrap, since the message now carries the path. A test should check that a failed write names the temporary path and leaves no temporary file behind, and that an empty buffer still produces the target file.